The agreement checker misses some errors and flags some correct French. When a noun like "robe" can also be read as a verb, a wrong determiner or adjective gender after it goes unflagged, as in "sa robe bleu" or a masculine determiner before a feminine noun. Meanwhile "1,5 litre", a noun after "notre", "votre" or "leur", and a noun followed by "en" trigger wrong number or attribute verdicts. The agreement corpus should find at least nine errors in ten on the right word, with no agreement-family rule firing on a correct sentence.

In nomsuite, an adjective reading on the word after the noun only sets a singular or plural context from cp, so gender is never compared. A word of class 11 after the noun always goes to attribut, even when it is "en". A word of class 2 starting with a digit leaves the number open only when the word before it has code 128 to 130, so "1,5 litre" is pushed toward singular or plural. "notre", "votre" and "leur" are not treated as singular determiners at all. For a determiner with code 128 or 129, the gender rule fires only if testgenre(a, i) holds.

The gender misses come from ambiguous words. "robe" can be a verb, and the verb check is being taught to call nomouadjectif right after a determiner other than "ce", "c'", "le", "la", "les", "l'", or a number. By then the determiner has already been checked against a verb, so nothing compared its gender with the noun. I could re-run the determiner check from the verb code, but nomsuite already has the rule through reglegenre. I only need to recognise the case. lecturesremplacees checks that the word now has exactly one reading pair, of class 4, that it is not dernierrelu, and that no class 12 reading remains. I require j == i - 1, a.motcourant == i and no mark on j, so an adjacent determiner that was already checked, or already marked, is not marked twice.

For "sa robe bleu", when classe is 4 and both code and cp lie in 93 to 98, I look through the readings of word i for a class 10 reading with code + 6. If there is one, I switch to it with changer and hand the decision to examinerparticipeadjectif, which compares gender as well. Without that reading the old number-only path stays. The mapping code + 6 is an assumption about the code tables and needs checking against them.

The decimal test is just a comma anywhere in the number. For the possessives I set D to 130, which is probably the code used for either gender. The corpus test gains two checks: recall of at least nine in ten, and zero false alarms from the listed agreement rules. Before I rely on it, the corpus needs sentences for each case: "sa robe bleu", a wrong determiner before a noun that can also be a verb, "1,5 litre", "notre" followed by a noun, and "en" after a noun.